When a data change fails after its commit has been journaled, the error says the change is left in the journal and will be finished at the next opening. Until then, the same session can start another change, and that change writes its own journal over the committed one, so the pending change is lost. The failure is also often temporary, so the user gets an error where finishing at once would have worked. Staged files can also linger after recovery. The wanted outcome: finish such a change right away if possible, refuse any change over a journal that is still pending, and leave no stray staged files after recovery.

Today `Commit` journals the commit, puts the staged files in place, runs `ApplyStakeCheck`, and removes the journal. If anything throws after `committed` is set, it marks `done_` and throws `ErrorReport(e.what(), kChangeLeftInJournal)`, so the journal stays for `RecoverDataChange` at the next opening. Nothing stops the object, or a later `TDataChange` on the same folder, from calling `BeginAppend` or reaching `WriteJournal` again. That writes a fresh journal to `DataChangeJournal(folder_)` over the committed one, and the change it described can no longer be finished.

I'll add a private `RefuseOverAnotherJournal` that throws `kChangeLeftInJournal` when this change has not journaled yet but a journal file exists. It runs at the start of `BeginAppend`, before `stakesBytes_` is set, so a refused append changes nothing. It also runs in `Commit` just before `WriteJournal(true)`, for a change that only staged files or has a check and never appended. There the throw falls into the existing catch with `committed` still false, so the change rolls back its staged files and rethrows. The `journaled_` test keeps a change from refusing its own journal written by `BeginAppend`.

For the failure after the commit, the journal already holds everything needed. So instead of throwing at once, I call `RecoverDataChange(folder_, stakes_.Path())` from the catch. Only if that throws `ECorvelError` do I throw the old combined report. If it succeeds, control falls through to `done_ = true` and the `afterCommit_` callbacks, as after a clean commit. I could retry the failed step in place, but the recovery path is the one already trusted at opening time, so reusing it keeps a single way of finishing a journaled change. One consequence: after recovery the count from `ApplyStakeCheck` is no longer in hand. So I drop `checked_` and the `Checked()` accessor, and update the header comment. Any callers of `Checked()` still need a look.

In `RecoverDataChange`, stray staged files are removed today only when no journal exists. On rollback, only the staged files the journal names are unlinked. I'll move the stray sweep into a helper, `RemoveStrayStagedFiles`. It runs when there is no journal, and again after the journal has been handled and removed, on both the rolled-back and the committed path. That replaces the per-entry unlink. The sweep has to come after `PutStagedInPlace` and after `RemoveFile(journal)`, never before, or it would delete files a committed journal still needs. If the process dies between those steps, there is no journal at the next opening and the no-journal sweep covers it. An unreadable journal is moved aside and left for a person to look at, and the files it may name should stay with it. I'll say so in the comment, and that branch must not reach the sweep. The cleanup of stale temporaries moves into `RemoveStaleTemporaries` unchanged. I replace the `lstat`/`errno` check with `PathExists`. I still need to confirm that `PathExists` reports errors other than a missing file instead of treating them as absence.

Tests should pin these down. First, with a committed journal left behind, a new append or a staged-only commit throws `kChangeLeftInJournal` and leaves the journal and stakes byte-identical. Second, a post-commit failure that recovery can finish, for example a ratings write under a file-size limit that a later attempt survives, returns without error and leaves no journal. Third, when recovery fails too, the combined message appears and the journal stays. Fourth, after recovery, on either path, no files with the staged mark remain, while an unreadable journal keeps its staged files beside the backup.